The title ticker, which scrolls text through the foreground window's title bar, sometimes hands windows the wrong title. If focus moves during a tick, one window's title can be remembered as another's and later written into it. A window that retitles itself while borrowed gets back an older title instead of the one it just set. Long titles come back cut short. Windows the ticker never wrote into can be rewritten anyway. Ticker text containing line ends shows raw CR/LF in the title bar. Every window should end up with exactly its own title.

Today a tick asks for the foreground window more than once. The fake title service shows this plainly. When it answers the first question with kEditor and the second with kMail, the current test focusMovesWithinATick expects a write of "Editor" into kEditor and kMail as the remembered window, with "Editor" as the remembered title. The ticker text also stays "abcdef" and does not rotate. So the test encodes the bug: a title read from one window is remembered against another, and it would be written into the wrong window on the next restore.

The fix is for a tick to ask for the foreground once and act only on that answer. I am replacing that test with a data-driven oneTickAsksForTheForegroundOnce. It first lets the editor show "bcdefa", then makes the fake move focus between questions. It checks that foregroundQueries is 1 and that the remembered window is the one seen. If the editor is seen, the next frame "cdefab" is written and "Editor" stays remembered. If mail is seen, the editor gets "Editor" back and "Mail" is remembered. After a couple more ticks and StopTicker, every window must show its own title, including "Pipopa" on the main window.

Restoring changes meaning too. At present the window gets back the remembered title. That title is cut to 127 bytes, and it stays the old one when a self-set title starts with the ticker's first 10 characters and so is not adopted. What I want is that the window gets back the title it had just before the ticker wrote over it, whole, whether or not that title was adopted for comparison. The remembered title stays the cut comparison value. Probably the full overwritten title has to be kept beside it, and on X11 each name property probably has to be kept in its own type. The borrowed-window test therefore now expects ownTitle in every case. Restoring should also touch only a window that still shows what the ticker wrote. Stopping with empty ticker text then writes nothing, and the stop test has to accept an empty write list in that case.

Line ends are the other gap. A title bar cannot show CR or LF. When the ticker writes, CR LF, a lone CR and a lone LF should each become one blank, and LF CR counts as two line ends. The ticker text itself keeps its bytes and rotates by one character as before. The rotation can split a CR LF pair, as in "\r\nab" becoming "\nab\r". In that case each half is then a lone line end and becomes its own blank, so the title reads " ab ". The data rows pin each of these cases.

That conversion creates a risk. The check for a new title compares the window's title against the ticker text's first 10 characters. Once blanks are written in place of line ends, the raw text no longer matches, and the ticker's own output would look like a fresh title and be adopted. The comparison has to use the same converted form. writtenLineEndsAreNotTakenForANewTitle pins this: after eight ticks over Japanese text with CR LF pairs, the remembered title is still "Editor", there are exactly eight writes, and the editor gets "Editor" back when focus goes to mail.

Elsewhere, the fetch test's fixture must mark window 7 as really written by the ticker, so that its restore still happens. The remembered-window tests cover restore leaving renamed or never-written windows alone, and a second restore doing nothing.